Creating a window when the GTK toolkit is unavailable, either because there is no display or because GTK was never initialised, should fail cleanly instead of trying to build a native window. This matters for headless runs and tests, where window creation must report failure gracefully.

Right now CWnd::CreateEx refuses to run only if the window already has an m_hWnd or if it is called off the UI thread. Otherwise it goes on to UiState and to building the native window, even when the toolkit has not been brought up. With no display, or when GtkInit was never called, that path probably reaches GTK calls that crash or misbehave instead of failing. The simplest fix is to add a readiness check, GtkReady() from GtkHost.h, to the existing early-return condition. That way CreateEx returns 0 just as it already does for the other refusals, and callers that handle a 0 return need nothing new.

I will check that GtkReady exists and reports false both when there is no display and before GtkInit runs. Other native entry points that touch GTK may need the same guard, and that still needs a look. A test should call CreateEx without GtkInit and assert that it returns 0 and leaves m_hWnd null.